When we save or append into a folder that other users can also write, such as the operators' shared settings folder or a /tmp-like one, we follow whatever stands at the name. If someone else has put a symbolic link or a second name of another file there, we write through it into that file. Calibration logging into the shared folder does this too. In such folders a save or append should refuse a link, a second name, or a file belonging to another user. The caller should be able to tell which of these stopped it and get readable text for it.

Today a save resolves the name with Target, which follows a link to the file it names so that the link stays a link to the saved file. A file with more than one name is rewritten in place. Both behaviours are right in a private folder. In a folder with S_IWGRP or S_IWOTH set, the name may have been put there by another user, and following it writes into a file of theirs or of the saving user's. I want to keep the current behaviour in private folders and add a stricter path only where the folder is shared. That includes a sticky world-writable folder, because stickiness does not stop another user from creating the name in the first place.

Checking the name with lstat before opening would leave a window in which a link could be planted. So I open the folder once with O_PATH and do every step with the *at calls against that descriptor. In a shared folder I open the file with O_NOFOLLOW and decide from fstat on the opened descriptor. It is refused when it is not a regular file, has more than one link, or belongs to another user. O_NONBLOCK keeps a planted FIFO from hanging the open.

The failure stays Step::Create, with ELOOP or EPERM as the error, and a new Refusal value says which case it was. Reason() has to give text for it. Because tests cannot easily own a file as a second uid, I add testing::SetOwnerCheck next to SetFault. The tests should cover several cases: a link, a dangling link, a second name, and another user's file, in group-writable, sticky and world-writable folders. In every case the victim's bytes must stay unchanged. A calibration append into a 02770 folder should fail while leaving the linked file intact.